The preview window's two file lists get their accessible names, and the keyboard buddy link from their labels, only by guessing from which widget happens to be created just before each list. A list should be tied to its label explicitly, so the name stays right whatever the creation order.

Right now QtListBox uses labelBefore to look up the sibling created just before the view among its parent's children. If that sibling is a QLabel, the constructor sets the label's buddy to the view and sets the view's accessible name from the label text with '&' stripped. That makes the binding depend on creation order. The test mirrors the same assumption by indexing into children() at indexOf(list) minus one. In makePreviewWindow, each list now names its label through labelledBy, so I can drop labelBefore and the positional guess from QtListBox. Where the buddy and accessible name get set from that link instead probably still needs a look.

The test should no longer rely on sibling position. It should search all QLabel descendants of the list's parent for one whose buddy is that list and whose text equals the expected name, and report the name when it fails. The accessible-name and first-row checks stay as they are.